The test for the timing file runs its three sample rows (a played trial, a silent token, hostile names) in a hand-written loop. The first mismatch ends the test, so later rows never run. The failure message is built by hand rather than shown as a comparison. A failure can also leave German as the default locale for every later test in the run. The file also keeps its own small read and write helpers that repeat the shared test support. I want each timing row to be a named case of its own with a plain comparison, the locale always put back, and the duplicate helpers gone.

Right now timingFileRows builds three TrialTiming values field by field. It puts them into a local struct array with a name and an expected row, and loops. For each case it checks timingFileText({ c.timing }) against the header plus row with QVERIFY2, writing the name and the actual text into the message. The German default locale is set at the top and reset to C only at the end. Any failing QVERIFY2 returns from the function early, so the reset is skipped and the rest of the run keeps German formatting. That is exactly the kind of leak this test exists to catch in the code under test.

I want this as a data-driven test. timingFileRows_data adds a TrialTiming column and a QString column, one named row each for "played", "silent" and "hostile names". QtTest then reports each row by name, keeps going past a failure, and a QCOMPARE on QStrings prints expected against actual without a hand-built message. For QFETCH to carry a TrialTiming, the type needs Q_DECLARE_METATYPE(TrialTiming) at file scope. Keeping the loop and only moving the locale reset would fix the leak, but it would not give per-row reporting. So I prefer the framework's own mechanism.

For the locale, the test body sets German, computes the text once, resets to QLocale::c() straight away, and only then compares. A failed QCOMPARE then cannot leave the locale behind. The header string moves into the comparison itself. The expected rows stay the same character for character. That includes the dot decimal separator under German, the -0.001 onset error, and the escaped tab, newline, carriage return and \x01 in the hostile names.

Writing the timings as brace initialisers makes the test depend on the field order of TrialTiming. The old assignments set outputLatencyMs before endNs, but by declaration order the initialiser has end before output latency. I will write the order down in the comment above the test: trial, file, due, onset, end, output latency, rt clock lag, dropouts, output, device. Then a reader can check a row against it. The unknown fields are given as {}. That relies on those members defaulting to "nothing known", probably optionals, and the empty fields in the "silent" and "hostile names" rows pin that down.

Some checks do not fit a per-row table, and I take them out of this test. These are the two-row newline count, the empty text for no timings, and the timingFileName cases for "run.data.txt" and "run". journalFileLifecycle also leaves this file. It was the only user of the local readAll, so that helper goes too. Whether those checks already live elsewhere, or need a new home, still needs a look so the coverage is not simply lost. The local writeAll only wrote bytes to a path and reported success. wavwriter::put from tests/support/wavwriter.h is used the same way in the other tests, so the journal tests call that for j.journal and k.journal. Once both helpers are gone, the anonymous namespace is empty and goes as well.

After this, the test should pin down the exact header and one row for each of the three cases under a German default locale. It should cover rounding to the microsecond, empty fields where nothing is known, and escaping of control characters in names. The journal tests keep their checks unchanged on the cut-off trailing line and the missing first line.